In the address window, Senders > Edit… opens the senders in the list editor. Pressing OK there should store only what the user actually changed. Opening the editor and pressing OK without touching anything should leave the stored sender list and the default sender exactly as they were. If the user does change the order, for example by sorting by first name, the default sender should stay the same person at its new position, not whoever now fills the old slot. The default sender should still be handed to the design. Lists from elsewhere and deliberately chosen defaults must survive a casual OK.

The senders reach the editor from the address window's editSendersButton, which opens a modal CAPrintMultipleDialog on the sender list. That dialog shows the persons in its _personTable in the order chosen in _personSortPopUp. The stored form is "SenderList", with "SenderListSortingValue" and "Default Sender Index" beside it. The stored order need not be the sorted order. Young, Cole, Adams is a fair case: it is stored that way, sorted by last name, and shown as Adams, Cole, Young. The default index refers to the stored order. With Young first and the index at 1, it looks one-based, and I want the test to fix that reading rather than guess it.

Two ways this goes wrong are likely. OK may write the list back in display order, or simply rewrite it, even when nothing changed. That reorders the stored persons and changes bytes the user never touched. The default index may also be kept as a bare number while the persons move under it, so that it lands on someone else. Both come from treating OK as "store what the window holds" instead of "store what the user changed". The neighbouring work follows the same principle: the print-list editor keeps unknown keys, the live contact editor leaves a row alone when a field is retyped unchanged, and one list is edited in only one window at a time.

On OK, the editor should write nothing when the persons, their order and the sorting are unchanged. When the order changes, it should find the default person again by identity in the new stored order and write that position. I prefer following the person to the other approach the code invites, recomputing the index from the old slot. Only following the person gives the user what they see: the same sender stays the default. Whether the sender save already compares before writing still needs a look in the sender-list code. It may need the same "only if changed" guard that the print lists are getting.

The test drives it as a user would. I store three persons, last-name sorting and default index 1, then load, show the window, call showSenders, and click editSendersButton. The modal dialog runs its own loop, so a zero-delay QTimer::singleShot finds it through activeModalWidget, reads the rows shown, and presses Up on the sort pop-up a given number of times. From Last Name, one press is First Name. It then clicks OK on the buttonBox and rejects the dialog only if it is still visible, so a failure cannot hang the test. That needs QComboBox in the includes.

Two table rows cover it. With zero steps, the stored SenderList must equal the object read before opening, and the order stays Young, Cole, Adams with index 1. With one step, the stored order becomes Cole, Adams, Young and the index becomes 3. In both rows the editor must first show Di Adams, Cy Cole, Eve Young. The personChosen callback must receive exactly Young, and a fresh CASenderList read back must have Young as its defaultPerson. I read through a new PWUserDefaults on the same file path so that only what reached the file counts, not what sits in memory.

One edge case is the defaultPerson check. I assert it is not null before dereferencing, so a lost default fails cleanly instead of crashing. The byte-for-byte comparison only applies to the unchanged row, since a sort change legitimately rewrites the list. Each row resets the defaults and reloads the senders, so the second row does not start from the first row's writes.